The node-name index costs more memory than it should on big scenes. Each slot holds a pointer plus a separate 32-bit hash, and the table grows at 75% full, so every node pays well over a dozen bytes just to be findable by name. Node names are also moving to the compact 16-byte string form already used for plug values, and the index has to hash and compare them without building a std::string. Wanted: a smaller index with the same lookup, insert and erase behaviour, plus a way for bulk loaders to size it up front for a known number of names.

Today NameIndex is a linear-probing table with two parallel vectors: slots_ holds Node pointers and hashes_ holds a 32-bit fold of std::hash<std::string> for each slot. find and erase compare the stored hash before reading the node's name. erase shifts later entries of the run back into the hole using the stored hash, and grow reinserts from both vectors. insert grows whenever the next entry would push the table past three quarters full, starting at 16 slots and doubling. So a slot is 12 bytes, and at that load factor each node costs roughly 16 bytes.

There are two reasons to change this. The first is memory, which is the same concern behind shrinking ElementState to 24 bytes. The second is that Node::name is becoming the 16-byte inline/heap string type, so hashOf(node->name) taking a std::string no longer fits. For that reason I hash a (pointer, length) pair through std::hash<std::string_view>, with an overload that takes a Node so it can read c_str() and size() directly. Name comparisons rely on the string type's new operator== against std::string, which checks the size first and then memcmp.

My plan is to pack each slot into one 64-bit word: the node's address in the low 48 bits and the top 16 bits of the 64-bit hash above them. A static_assert on pointer size makes the 64-bit assumption explicit. The header comment has to say that user-space addresses fit in 48 bits on the platforms we build for. I could keep the parallel hash vector and only raise the load factor, or store the hash in Node. But the first keeps 4 extra bytes per slot, and the second grows every node. Sixteen tag bits still skip nearly every name compare on a mismatch. The tag comes from the high bits while the probe position comes from the low bits, so the two stay independent. With a single vector, I can raise the load limit to four fifths, which comes to about 10 bytes per node.

The cost is that the full hash is no longer stored. In erase, the shift-back step needs each candidate's home position, and in grow every entry needs rehashing. In both places I recompute the hash from the node's own name. Erase only touches one run, and growth is amortised. An empty slot is the value 0, and that still works when a tag is zero, because a real node address is never zero. find now returns nullptr on an empty slot explicitly, instead of returning the slot's null pointer.

grow takes a target capacity so that a new reserve(count) can double from the current size, or from 16, until count fits under the same 4/5 rule, and rebuild only if that capacity is larger. insert calls grow with 16 or twice the current size. clear only empties slots_ now. Bulk loaders could call reserve before inserting; which loaders should do so still needs a look.

Tests should cover several things. Insert thousands of names and then find each one. Look up missing names, including names that share a probe run. Erase entries inside runs that wrap past the end of the table, then check that every survivor is still found. Confirm that a grow after erasures keeps everything findable, and that reserve(n) followed by n inserts causes no further growth. Names longer than 15 bytes should also be tested, since those live on the heap. Ideally there is also a case where names collide in their low bits but differ in their tag.